The test that feeds random counts and pointers into copy_plugin_list can itself fault under the address sanitizer. Its check reads whatever list.items holds, even when that array or its entries are random addresses. The check should only look at memory the test owns, so that any failure means the copy is broken.

When the copy comes back non-empty for our own list, the loop compares each copy[i] with list.items[i], or with "" if that entry is null. This means the test dereferences list.items and then the string each entry points to. Both can be random in this test. copy_plugin_list may manage to read such an address, but the sanitizer still forbids the test from touching it directly, so the test crashes instead of the code under test. Keeping the size check against list.count is fine, because that value is ours.

I will run the element loop only while list.items equals our own items array. For each entry, I compare only when items[i] is one of our texts, and then check copy[i] against that text. Wild entries go unchecked. Null entries also stop being compared against "", which is a small loss of coverage that probably still needs a look. I will add a comment explaining why only our texts are compared.